The gathered forward layout of the fast convolution packs every active field into blocks and reads each column through a gather, even when the active fields are neighbours in the plane. A gather costs far more than a plain load, so layers with contiguous active regions run slower than they should. We want the gathered layout to copy such stretches cheaply, and we want the layout choice to account for this.

Right now PrepareGathered lays the lanes of the active fields out in order and pads the last block by repeating the last one. Every block is then filled with _mm256_i32gather_ps for each window position and input, and the cost model charges about three cycles a vector for all of them. When the active fields form runs, eight neighbouring lanes could be fetched with one unaligned load instead. So I'm splitting the work in two. PlanGathered(int minimumRun) builds blocks of eight neighbours around each run of active fields and packs the remaining active fields into blocks, keeping count of the packed ones in packedBlocks. MarkGatheredWindows then fills in gatherValid, gatherInterior and gatherActive as before. A neighbour block carries lanes that hold inactive fields, so gatherActive is the only thing saying which activations get kept. That matters for correctness, and a test should check that outputs at inactive neighbour lanes are never written.

The minimum run comes from PrepareForward, which compares a run's block against the cost of gathering it as packed lanes. That's why the planning step takes it as a parameter. The AVX2 copy spots neighbour blocks by comparing their lanes with lanes[0] plus 0 to 7. Its bookkeeping only covers the first 64 blocks: later ones fall back to gathering and also clear the mark of the block 64 before them, which still gives correct results, only slower. Edge cases to test are a run near the plane's end or at its window borders, where the interior and window bits must stay correct, runs shorter than the minimum, and the case with no packed fields at all.